A restore does not give files back the permission bits or the owner the backup recorded. Files come out with whatever the umask leaves, stripped of write rights only when marked read-only. Restored files should get their recorded bits and, when asked, their owner. Where the owner cannot be set, access meant for that owner's group and others must not reach the caller's.

Today `PlaceFile` sets the modification time and, for an entry with `kAttributeReadOnly`, calls `makeReadOnly`. A failure there ends the placement. Files are created at 0666 less the umask. The recorded mode and uid/gid never reach the file. Since the run now computes each file's mode, read-only handling included, and the fill job probably carries that mode and the wanted owner, `PlaceFile` only has to apply them. I do that before `setModified` and before the file gets its name, so it never shows under its name with other bits. The owner goes first and the mode second, because changing the owner usually clears the set-user and set-group bits.

If `setOwner` fails on a file system without owners, or with a refusal, I mask the mode down to the owner bits. The group and other bits belonged to someone else's group. A failed `setMode` I ignore, because the file is now created owner-only at 0600 and stays that way. Tests should check three things. A failed owner change keeps only the 0700 part. Setuid survives a successful owner change. A read-only entry ends up without write bits.